When the backup helper is recording by plan, the exit, switch-user and restart questions carry a note about recording, but that note is the same on every road and ignores whether "Start time record" is actually ticked in System Config. The user cannot tell from it whether recording will come back on its own. The note should say that scheduled recording stops with the program, then what happens next on this road with the setting as it stands now. If it is ticked, recording starts again after the next login by any user. If it is not, it does not start again by itself. In any other state the box should ask the question only.

Today `ProgramEndQuestion` takes the text key of the question. While the helper's state is recording, it puts a note in front of the question. From the test's checks, that note names "Scheduled recording is running" and mentions "Start time record", and it reads the same whether the program exits, switches user or restarts. The note also does not depend on `bStartRecordPlan`. So a user who has the setting unticked is still pointed at the setting, but is never told plainly that recording will not come back. A user who has it ticked is never told when it comes back. The main window starts the helper after every login when the setting is ticked, whoever logs in. Each road therefore has its own honest answer: the next program start and login, the next user's login, or a login after the restart.

The function needs to know the road, not just the question text. I could keep the key argument and compare strings inside to work out the road, but that ties the meaning to a translation key and is fragile. Instead I'll take a small `ProgramEnd` enum (Exit, Restart, SwitchUser) and let the function choose both the question key and the follow-up sentence. The three callers pass the enum instead of `TEXT_KEY(...)`: the title bar's switch slot, `AppRestartActions::ConfirmRestart` and the default `confirmExit` hook in `FatherTabWidget`. The setting is read under the context's lock, together with the state, so the function stays callable from any thread. The new sentences are new text keys, so the translation files probably need entries as well.

The text is built as a fixed first sentence ("Scheduled recording is running and stops with the program."), a space, and then the road's sentence with the setting's translated name in curly quotes filled into `%1`. After that come a newline and the question. When the state is not recording, only the question is returned, whatever the setting says. Paused and no-helper states therefore stay question-only. Those boxes already grow to their text, so the longer note should still fit.

The test should pin the whole text, not just `endsWith` and `contains`, so that the order, the separators and the quoting are fixed. The data covers each road recording with the setting ticked and with it unticked. Paused and no-helper are checked with the setting ticked, to show that the setting alone does not produce a note. The test sets `CAppContext::GetInstance()->bStartRecordPlan` from the data row. A `qScopeGuard` resets it to false so later cases are not affected.

The rest of the test stays as it is. The answerer still cancels the box, records that the text fits, and takes the screenshot. After cancelling, the run state must still equal the state the test set. The expected strings in the data are the untranslated keys, passed through `Translate`, so the comparison holds under whatever language the test runs in.